Negative limits are not handled when limits are shown in another unit. In text like "-40 to 85", the minus is not taken as part of the number, so the shown value has the wrong sign. Signed values should convert and display correctly.

Today `numberAt` only accepts a number that begins with a digit and is not preceded by a word character or a point. A leading '-' is therefore never part of the number, so the converted value loses its sign. I'll let `numberAt` take an optional minus at `at` and start the digit scan after it. If the text ends right after the minus, or no digit follows it, it still returns nothing. The word-boundary check stays on the character before `at`, the one before the minus, so "p-1" or "H2-3" still yield no negative number. I need to look at how the returned number's value is parsed so that the minus is carried into the conversion.

In `shownLimits`, the scan position jumps with `std::max(at, number->end)`. The loop probably advances by one afterwards, which would skip the character right at `end`. Now that that character can be a '-' starting the next value, I'll set `at` to `number->end - 1` so the next check lands on it. Tests should cover a single negative limit, a pair of negative limits, a lone "-", and a hyphen inside a word.